The read ledger's write check takes the SET items and the agent but never looks at either. Both parameters can be dropped, and the header no longer needs <span>. There are also two guard classes, RestoringWrites and IndependentWrites, that do exactly the same thing: each just exempts the SETs inside it. That should be one mechanism, while existing callers of both names keep working.

The bookkeeping for a finished walk and for a failed request is duplicated and should be shared. The behaviour must stay the same, so the interface says only what the ledger actually does.

Today CheckWrite(items, agent) ignores both arguments. The definition leaves them unnamed and refuses only on the handler's broken walks, unless the ledger isn't kept or exempt is above zero. RestoringWrites and IndependentWrites each just raise and lower ledger.exempt. Having two signatures and two classes suggests the ledger distinguishes what is written and where, and it does not. I'll make CheckWrite take nothing. I'll keep a single ExemptWrites guard and make the two old names aliases of it, so every caller compiles unchanged and the comments keep saying why each use is exempt. I prefer this to renaming every call site. SnmpSetListFrom is the caller I know of that needs its call updated, and other callers of CheckWrite still need a look.

In the implementation, NoteWalkEnd and NoteRequestFailed both drop other handlers' entries and then push a broken record when the read did not reach its end. I'll factor that into NoteRead. One catch: a failed request is keyed with an empty entry. The erase must only match a same-table walk when the entry is non-empty, or an empty-entry read would wipe broken records wrongly. This is equivalent to the old behaviour of clearing only other handlers on a failure. Tests should pin down four things. A failed request followed by a SET still throws HandlerStop. A table walk that later reaches its end clears that table's record. Nesting the two aliases counts exempt correctly. A SET under either alias goes out despite a broken walk.